On a small or heavily scaled screen, such as 1920 × 1080 at twice the scale, which leaves about 540 points of height, the Preferences window cannot show a whole pane. The window is capped to the screen's height, so the General or Models pane gets squeezed into less room than it needs. When a pane grows, for example when an error line or a download appears, the window can also end up extending past the bottom of the screen. Preferences should keep every pane at its natural size, scroll when the screen is too short, and always sit fully on screen.

Today `PreferencesView` stacks the tab picker and then the panes directly in `m_layout`. In `showTab` a newly made pane goes straight into that layout with `m_layout->addWidget(pane)`, and the other pane is hidden. `fitWindow` works out a wanted height, clamps it to the available screen height minus 40, and resizes the window to that or to its minimum height, whichever is larger. So when the pane asks for more than the screen offers, the window is capped and the layout has no choice but to compress the pane. Resizing also keeps the top-left fixed, so a window that grows downward can hang off the bottom edge.

I want the panes to live in a scroll area. It should report the pane's own size and height-for-width as its hint, so the window still sizes itself to the pane where there is room. Its minimum size hint should be small, a height of 120, so the layout can shrink the view instead of the pane. Only vertical scrolling makes sense, because the tabs are a fixed 420 wide and the panes follow the window's width. The scroll area gets no frame and no background fill, so the view still looks like the `Surface` behind it. I'll add a private `PaneView` subclass in an anonymous namespace rather than configuring a bare `QScrollArea`, because the hint overrides are the whole point. A pane inside a resizable scroll area posts layout requests that normally stop at the area. Catching `QEvent::LayoutRequest` and calling `updateGeometry()` passes that request up, so the window is asked again and can grow when a pane gains a line.

The panes then go into an inner widget with its own `QVBoxLayout`, `m_panes`, with zero margins and spacing. `showTab` adds panes there, and the view goes into `m_layout` with stretch 1 after the tabs. `m_panes` needs declaring in the header, and the header's include of `QVBoxLayout` still needs a look.

For position, after resizing I'll compare the window's frame geometry with the screen's available area. If the bottom passes the area's bottom, I move the window up by the overshoot, but never above the area's top. Using the frame and not the client rectangle matters because the title bar counts toward what is visible. `std::max` with `area.top()` handles a window taller than the area; that should not happen after the clamp, but the minimum height could force it.

Tests should check these things. On a short screen, the pane keeps its size hint and the view's vertical scroll bar has a maximum above zero. On a tall screen, the window matches the pane and nothing scrolls. Growing the pane triggers a refit. After a refit near the screen's foot, the window's frame bottom lies within the available geometry.